The helpers that scan a line and also report which field they stopped on have names that do not fit the rest of the scanning family. The array-based one carries an unclear "_e" suffix. The variadic wrapper is called "scanfields", which gives no hint that it is the stop-reporting form of scanline. Someone reading a record parser cannot tell how these relate to scanline and scanline_v. Both should be renamed to follow the existing scanline / scanline_v pairing, and every caller in the readers and tests updated. Behaviour must not change.

Today the header declares scanline_e, which takes a ScanDest array and a count. It also declares a variadic template, scanfields, that packs its arguments into a ScanDest array and forwards to scanline_e. In the implementation, scanline_e calls scanline_v with a stop out-parameter and turns the result into a ScanEnd. A ScanEnd carries the match count and the text of the field where scanning stopped. So the pair is really "scanline, telling where it stopped", and the header comment says exactly that. The names still hide it: "_e" means nothing obvious, and "scanfields" reads like an unrelated routine.

The cause is plain naming drift. The plain scanner already follows the convention of a variadic front plus a "_v" array form. The stop-reporting scanner should follow the same convention. I'll call the template scanlinestop and the array form scanlinestop_v. Anyone who knows scanline / scanline_v can then guess what these do and how they fit together.

The code suggests other routes. One is to overload scanline to return ScanEnd, but C++ can't overload on return type alone, and the argument lists would be identical. Another is to give scanline an optional out-parameter for the stop field. That would change the signature every plain caller relies on and mix two return styles. A pure rename is the smallest change and keeps behaviour identical. The template still builds the same ScanDest array and passes the same argument count to the array form, and that form still delegates to scanline_v.

Then I update every call site. In this file, Keywords::record uses the wrapper for GNIN1, GNFP1, SYMI, the atom line with a word, type and five reals, the drawing-attribute line with its %ld fields, ATTFS and ATVEC. Each call keeps its format string and destinations, and the e.count and nonumber checks after it stay as they are. The SYMI call passes &used through %n and then tests n < 7; that behaviour depends only on the underlying scanner, so it doesn't move. Outside this file there are more callers. OnxReader::record uses it for FLG2, SYM1, CELL, LATT, the atom line and ATTY. RietanReader::atomline and the numbers helper call the wrapper. GsasReader::datanumbers calls the array form directly with its own ScanDest array, so it switches to scanlinestop_v. I'll grep the whole tree for both old names so nothing stale is left. The compiler would catch any I miss anyway, since neither old name is kept as an alias.

One cosmetic side effect: the new name is two characters longer than scanfields. Continuation lines that were aligned under the opening parenthesis are now slightly off. I'll leave the alignment alone or rerun the formatter, but I won't mix reformatting into the rename beyond that.

For tests, the existing Scanline FieldsTellWhereTheyStopped case already checks e.count and e.field over a table of inputs with the "%s %d %f %f %f" format. Pointing it at scanlinestop and keeping every expectation the same shows the rename changed no behaviour. The reader tests that parse GSAS, Rietan and the keyword formats should pass without edits to their expected output. That is the real check that the count and stopped-field reporting are untouched.